When an exception escapes a Qt event handler, nothing in the event loop catches it, so the program probably terminates. Such a failure should end only the event being processed, be reported to the user, and leave the application running.

RunProgram builds a plain QApplication, so an exception thrown from any slot or event handler passes straight through QApplication::notify with nothing catching it. The window already runs its own work guarded through the facilities in ui/Guard.h, but anything outside those guarded paths can still escape. The cleanest last line of defence is the notify override, since every event passes through it. I subclass QApplication, keep a QtDialogs member to report the failure, and wrap the base notify call in RunGuarded, with activeWindow() as the parent for the dialog. Then only that one event is lost, and the handled flag stays false if it throws.

RunGuarded's exact signature and what it catches still need a check. activeWindow() may be null when no window has focus, so the dialog code has to cope with a null parent. The application name is set after the object is built, and the dialogs probably read it only when they are shown, so that order should be fine. A test should throw from an event handler, check that notify returns false, that one report is shown, and that the event loop keeps running.